The form text reader has two gaps in its error handling. When a deferred step fails with a plain exception, the error escapes with no line number and is not a form read error. Examples are an out-of-range ComboBox ItemIndex or an ActiveControl that names no component. Deeply nested lists or objects recurse without limit.

Damaged form text should always end in a readable form or in a form error that carries the line. Deep nesting should be refused with a clear message.

Today TFormReader::Read runs every deferred closure after the objects are built. Defer takes only the closure, so by then nothing records which value queued it. If the closure throws a plain std::exception, it escapes Read as that raw exception with no line. That happens with SetItemIndex rejecting index 5, and probably with Component failing on an unknown name. I plan to make Defer take the TFormValue and store its Line next to the closure, which means updating the ActiveControl and ItemIndex callers. Then I wrap each call. An EFormReadError is rethrown as is, since it already carries its line. Any other std::exception goes through Fail with a value holding that line and e.what() as the message. I chose this over catching inside each closure so that every deferred property gets the same treatment.

ReadObject and ReadValue call each other, and ReadValue nests for lists, so a text of 100 '(' or 100 nested objects recurses freely. I add a depth_ counter with an RAII guard in both functions, capped at 64. The guard decrements on unwind, and on overflow it undoes its own increment before calling Fail, since the destructor won't run then. The message is "objects or lists nested too deeply". The tests should pin down the line-tagged messages for both deferred failures, the depth error for both kinds of nesting, and a seeded fuzz run where nothing but a form or an EFormReadError comes out.